The dynamic Method classes (Classes 21, 22 and 23) cannot be run today. Pressing Continue on the Factory only shows a message saying Process Control is not there yet, and the run window treats these classes like any other. A dynamic Method learns each step from the one after it, so the run window should not offer the last step. Choosing a step should score against that step's targets, the primary and secondary objects chosen on the Factory should reach the review, and the scorer should know when Process Control is running its Sub Methods one at a time.

Today the run window's step combo is filled by cmbStepFill with every step from 1 to lngStepsGP, whatever the Method class. cmbStep_Click records the choice, sets lngStepNumberFP, and goes straight to the review or the stepper. The scoring input built in runSearch has no way to know whether Process Control is running Sub Methods in sequence. reviewSetup passes the trial, step and simulator trial, but not which objects the user picked. That was fine while openProcessControl only showed a message and returned false. Now that it opens the Process Control window, the dynamic classes actually reach this window, and each of these gaps becomes a real problem.

For the step list, I'll ask engine::isDynamicClass(lngMethodClassGP), which probably lives in engine/ClassChecks.h, and stop one short of lngStepsGP for dynamic classes. A dynamic Method learns a step from the next one, so the final step has nothing to learn from and offering it would only lead to an empty or wrong review. I'd rather filter the list than reject the last step on click, because that keeps the combo honest. It also means the zero-based index still maps to step index + 1 with no change.

In cmbStep_Click, for a dynamic class, I'll call SolutionsSetter(lngStepNumberFP) before applying the review outcome, so the targets match the chosen step. It probably comes from the newly included ProcessControlTargets header, and its exact behaviour still needs a look. For the sequence flag I'll copy lngSequentialRunGP == 1 into input.sequentialRun, and EnginePageScoring will pass it on as request.sequential. The global is reset to 0 in resetCurrentEnvironment and in FillEnvironmentComboBox, so a stale 1 cannot leak into a new set-up. reviewSetup will also carry lngPrimaryObjectGP and lngSecondaryObjectGP, so ReviewSetup needs fields for them.

Tests should pin down several things. For a dynamic class the step combo holds lngStepsGP − 1 items, and for an ordinary class it still holds lngStepsGP. Choosing a step under a dynamic class sets the targets for that step. The scoring input carries the sequential flag only while lngSequentialRunGP is 1. The review setup carries both object numbers. The Factory test already checks that Process Control opens with the Factory's objects filled in.